When the CPU backend needs a background texture from a still image that already sits in memory as a surface, it has to copy the cropped region into a fresh in-memory texture. That copy is wasted time and memory, because the surface outlives the texture anyway. We want an in-memory texture that reads the texels where they already lie, with rows spaced as the surface spaces them. It should be read-only, since it does not own those bytes. It should refuse shapes it cannot represent, and it should report its row stride so readers can walk it correctly.

Today an in-memory texture (one made with `makeInMemory`) owns a `memory_` vector that holds its slices packed without padding. `getBytes` copies rows out of `memory_` using `memoryOffset`, which assumes a packed layout of width times pixel bytes. `memoryBytes()` hands back that vector directly. So any region of a surface has to be copied into such a texture before a CPU pass can read it. Part of the reason is layout: the source rows are usually longer than the crop, so they cannot be described as a packed texture.

I plan a second kind of in-memory texture that points at borrowed texels. It will hold a `shared_ptr<const void>` owner to keep them alive, a span over the bytes, and its own row stride. `memoryOffset` will use that stride for a view. `getBytes` will read through `memoryBytes()` instead of `memory_`, so one code path serves both kinds. Readers that take `memoryBytes()` directly now need the stride too. That is why I'll add `memoryBytesPerRow()`: for a plain in-memory texture it returns the packed width in bytes, for a device texture it returns zero. Existing callers of `memoryBytes()` that assume packed rows probably need a look. The view's span ends at the last row's width rather than at a full stride, because the bytes past the crop on the final row may not belong to the owner's buffer at all.

I could give the view a copy-on-write buffer or let uploads go through to the owner's memory. But the owner promises only to keep the bytes alive and unchanged, not to accept writes. So `replaceRegion` on a view throws `std::logic_error`, and it does so only after the region check and the empty-region early return. Creation rejects an empty size, a type other than 2D, an array length other than one, a null owner or texel pointer, and a stride shorter than width times pixel bytes, each with a `GpuError`.

The caller is a background path that builds the view over a premultiplied BGRA sRGB surface of matching size. It returns nullptr when the format, colour space or crop bounds rule a view out, so the copying path remains the fallback there.

The test should build an owner buffer whose stride is wider than the view, and start the view at an offset inside it. It should then check that `isInMemory` and `isView` are both true, along with the stride and the data pointer. It should also check the span length: (height−1)·stride + width·4. Beyond that, `readBytes` should equal the packed region, and an off-origin `getBytes` should return the right corner texels. An upload must throw and leave the contents unchanged. The three creation failures should throw `GpuError`. Finally, a plain in-memory r32Float texture three texels wide should report a packed stride of 12.